When the context menu for the transparent list box is opened from the keyboard, it pops up at the bottom edge of the selected row. With no row selected, it pops up at the very top of the list. The menu should appear at a sensible spot inside the row instead: vertically centred on the selected row, or on a row-sized area at the top when nothing is selected. This keeps keyboard users' menus anchored to what they are acting on.

Right now requestContextMenu makes the selected row visible, syncs the scrollbar, and takes rowRectangle(row). If there is no selection it falls back to a rectangle of zero height at the top, clientWidth() wide. It then emits contextMenuRequested at mapToGlobal of (left + 10, bottom). The bottom edge is a poor anchor because it lies on the border with the next row. The zero-height fallback makes the point collapse to y = -1, since QRect's bottom() is top + height - 1, which is just above the list's top border. I'll give the fallback rectangle a height of m_model.rowHeight(), so it behaves like an imaginary first row. Then I'll anchor on r.center().y() in both cases. The x offset of 10 stays as it is.

The keyboard path in contextMenuEvent probably goes through this function. The profile dialog's chooseMenuCommand receives the point, so its callers keep working. A test should send a keyboard QContextMenuEvent and check that the menu point falls inside the selected row's rectangle. With no selection, it should land within the first row-height band.